The text tests do more than check text handling. The security test walks every mode's name and numeric code, which restates the device's code table. The terminal-escaping test also prints through the line and table formatters. I want these tests to cover only the text behaviour: a security mode can be given by name or by its code, some modes are keyed, and bad inputs are rejected. Short, focused tests are easier to maintain.

Today `SecurityNamesAndCodesMatchTheDevice` loops over six name/code pairs, from "static-wep"/1 to "open"/6. For each pair it asserts that `securityByCode` is non-null and that `securityByName` returns the same entry for both the name and the stringified code. It then checks the keyed flags for codes 1, 4 and 5 and rejects "0", "7" and "wpa". That loop is really a copy of the device's numbering, so the test breaks on table changes that have nothing to do with parsing. I'm replacing it with one check, renamed `SecurityTakesANameOrItsCode`, that "4" resolves to the same entry as "wpa2-personal". The keyed-flag line and the rejection of "0" and "7" stay, so codes just outside both ends of the range are still rejected, though nothing checks that code 6 resolves. One trade-off: the `ASSERT_NE` guard goes away. If `securityByCode(1)`, `(4)` or `(5)` ever returned null, the keyed line would dereference null and crash instead of failing cleanly. I accept that for a table this stable.

In `DeviceTextsReachTheTerminalEscaped`, the `terminalText` case table stays. What goes is the extra block that feeds "\x1b[2Jlobby" through `toLines` and `toTable` and checks that no raw ESC byte survives and that "\\x1b[2Jlobby" appears. That checks formatter wiring, not text escaping. Before dropping it, I still need to confirm that the formatter tests cover escaping through both `toLines` and `toTable`. If they don't, the assertion should move there rather than disappear.